The journal window's category-books test ends after the totals and footer checks, so moving an entry to another money category goes unchecked. The behaviour to protect is this. An entry whose status is "已审核" must not move, and the user sees the message for it. Choosing the category root must be refused with "必须选择账款类别". A valid target must change the entry's category in the database while keeping its money number. The refreshed grid row must then show the new category name. Without these checks, a regression in moving would slip through silently.

The test `keepsTheBooksOfACategory` already builds the form, loads the category's entries and checks the net total and the grid footer. It never presses `MoveButton`. That leaves the move path untested: the refusal rules, the database update and the grid refresh. I want to extend this same test rather than write a new one, because the fixture already has an unaudited entry `r0` and an audited one in the category.

To pick rows I need a small local helper. It steps through `form.Query` with `moveTo` and stops on the first row whose field equals a given value. I can use it both by `MONEY_RECORD_ID` and by `STATUS`. The fake pickers get two `moneyTypes` nodes: the root `G001` "账款类别" and `001` "收入". Probably they are handed out in order, so the first trigger hits the root and must produce exactly "必须选择账款类别". The second trigger should move `r0`. I re-find `r0` before each trigger in case the query was reloaded.

The check reads `MONEY_TYPE_ID||' '||MONEY_ID` straight from `ZB_INTO_OUT_MONEY_TABLE`. That pins both the new type `001` and the unchanged number `200703000099` in one query. After that, the lookup field `MONEY_TYPE_NAME` must read "收入", which shows the reloaded row resolves the name. Last, triggering on the "已审核" row must give the status message as the newest text. It must not return a picker result, because the picker queue is already used up at that point.